The process runner test starts its own executable again as a "--hold-child" helper, and it assumes that executable runs only this test. It should keep working when the test's entry point is started another way, so the helper reaches the child mode and not the full test suite.

Right now the test owns a plain `main` that checks for `argc == 3` with `--hold-child` and otherwise runs `tst_ProcessRunner`. The helper case starts `QCoreApplication::applicationFilePath()` with only the flag and the fake tool path. Once test entry points are registered through `KINOLOOM_TEST_MAIN` and no longer define `main` themselves, the relaunched executable probably needs extra arguments to reach this test's entry function. I'll rename `main` to a static `processRunnerTestMain`, register it with the macro, and wrap the helper's arguments in `test::argumentsForThisTest`. The vault test, which also relaunches itself, needs the same treatment.

One thing I still need to check is that the macro strips its own selector before calling the entry function. Otherwise the `argc == 3` check fails and the helper runs the whole suite instead of holding the child. The existing helper test already pins this down: it must start, print a pid, and have the test read it back as a number.